When the reading log of a running LEQ measurement can no longer be written, for example because the disk is full or the file was removed, the failure goes unnoticed. The measurement should keep running, and the user should be told that the log is failing and why.

Right now LeqMeasurement::tick calls log_.write(timeText, level) and ignores what it returns, so a failed write disappears. Dropping a reading is correct, because a log problem must not stop the timed measurement. Keeping the user in the dark is not, because they will end up with a truncated log they think is complete. LeqTick already tells the window when the run ended or failed, so it is the natural way to pass this up as well. I will add a logError string to it. I will also add a message function that names the native path and the reason, and that says plainly the measurement goes on.

I only attempt the write when log_.isOpen(). A run without a log then stays quiet, and after a failure the log, which probably closes itself, does not repeat the error on every tick. The header also exposes logFailed() and logErrorString() for the end of the run. A test should make a write fail and check three things: logError is set once, the level still goes into the second's average, and a run with no log sets nothing.